When the contractor catalogue prints an envelope ("Adresowanie kopert"), it always goes to the system's default printer. It ignores the printer the user chose in the print engine. Users who route printing to a particular printer get envelopes on the wrong device. The envelope should follow the engine's chosen printer. It should fall back to the system default only when no engine is available.

Right now AdresowanieKopertClick saves the record and builds a fresh SystemPrinters on the stack. It passes that to PrintContractorEnvelope. The catalogue never learns which printer the engine has selected. The entry editor (TKSIEGAF::chooseContractor) keeps one TKONF instance and may hold a printEngine_, and that engine has printers(). So the catalogue needs an optional, non-owning PrinterList pointer that the caller sets before execute(). A constructor argument would mean changing every place that builds a TKONF. The main window also opens it, and may have no engine at hand. A setter lets each caller pass what it has, or nothing.

When the pointer is null, I keep the system-default behaviour. I create the SystemPrinters lazily and hold it in a unique_ptr member so it survives repeated clicks. Holding an incomplete PrinterList in a unique_ptr means the destructor must be declared in the header and defaulted in the source. The instance lives for the whole run, so chooseContractor must reset the pointer on every call, passing nullptr when printEngine_ is absent. Otherwise a stale engine pointer could linger. The main window's call site probably needs the same setPrinters call and still needs a look. A test should check that with printers set, the envelope reaches that list's chosen printer, and with none set, it reaches the system default.